The screenshot tool that renders the application's windows to image files still leaves out several screens. It does not capture the symbology tab of the settings sheet, the larger per-symbology parameter dialogs, or anything from image capture: the processing dialog, the receiving and video windows, and a shown picture. The form layout is about to line captions and fields up in columns, so we need these screens rendered the same way every run. That lets us review them and keep the documentation current without clicking through each dialog by hand.

Right now the tool's main builds a Document per model and saves a SettingsSheetDialog for the interface tab. It does the same for a few other dialogs and a progress window, then returns. The symbology pages and the parameter dialogs behind them are the densest forms in the program. The form view is changing from box layouts to shared grids so that captions, fields and buttons line up. These pages are where a misalignment would show first, and none of them is rendered.

For the sheet I can follow the existing interface-tab loop for models 5, 7 and 13 and switch to tab index 2 before saving. I still need to confirm against the dialog that index 2 is the symbology tab. For the parameter dialogs, opening them through the sheet's buttons and grabbing the popup would depend on user interaction and timing. So I build the specs directly: oneDMoreSpec, symbologySpec for gs1DataBar, ean13 and code39, twoDSymbologySpec, and gs1FormattingSpec for model 5. Each one is wrapped in a ParamDialog and a FormDialog and saved. oneDMoreSpec wants a pair of callbacks, and for a still image a query that always returns true and a setter that does nothing are enough. A table of spec/filename pairs keeps this to one loop instead of six copies.

Image capture needs more setup. ImageProcessingDialog reads its state from a CommandMemory, and I fill imageSave with ImageSaveSettings::startup using a fixed "/home/user" folder. That way the picture does not change with whoever runs the tool. I save the dialog once as it opens, then again with auto-save checked and the sequence option chosen, so the second screenshot shows the dependent controls enabled. The receiving window gets the kPicturePrompt text, and its bar gets a range of 0 to 100, a value of 40, and an explicit show. I am assuming the bar is hidden by default, which still needs checking. For the video and shown-image windows I use sim::generatedJpeg, at 160 by 120 and at 640 by 480, decoded with QImage::fromData. That keeps the frames synthetic and the same on every run, with no device or sample file involved. The capture windows are parented to the dialog so they are cleaned up with it.

This brings new includes: the symbology dialog specs, sim imaging, command memory and the image dialog header. Nothing outside the tool has to change, as long as accessors like autoSaveBox, sequenceRadio, text, bar, showVideo and showFrame are public. Those still need a look.

As a check, I run the tool and confirm that every new name produces a file. Then I look over the symbology and parameter screenshots for columns that line up under the new grid layout. I also confirm the image screenshots come out the same on repeated runs, which depends on the fixed folder and the generated frames.